The CLI commands (flatten, export, find-grid and the grid drawer) each build their failure outcomes by hand and each wrap their work in their own out-of-memory catch. The "no printed hex grid found on the map" message is written out twice, and the same small helpers are copied from file to file. The wording and exit codes could drift apart between commands. I want one shared way to say bad input, failure, running out of memory and no grid found, so every command reports these identically.

Today the flatten command has a private noGridOn that builds a kExitFailed outcome with "no printed hex grid found on the map " plus the quoted input. runFindGridCommand spells out the same text inline. runFlattenCommand and runExportCommand each wrap run, and runFindGridCommand its whole body, in their own try/catch for std::bad_alloc, and each needs its own include of <new>. The find-grid catch builds its text from asClause(gridFailureFact(GridFailure::OutOfMemory)), which is probably what notEnoughMemory returns as well, but by a separate path. The grid-drawing file defines local badInput and failed helpers, and the export file a local badInput, that fill the four-field CommandOutcome by hand.

I'll put static badInput and failed on CommandOutcome itself, so every call site reads the same and no copy-paste is needed. Next to cannotWrite and notEnoughMemory I'll add withinMemory, which takes a std::function returning CommandOutcome and turns bad_alloc into CommandOutcome::failed(notEnoughMemory()). I'll also add noGridFound for the shared message. A template would skip the std::function overhead, but it is one call per command and keeping the body out of the header is tidier. In find-grid the lambda has several return statements, so the success return has to name CommandOutcome explicitly for the return type to deduce cleanly. Export now runs warnOfIgnoredSettings on whatever comes back, including the out-of-memory outcome, which before returned without it.

Tests should pin that each command's no-grid, bad-input and out-of-memory cases keep their exit codes (kExitFailed, kExitBadInput) and exact message text. That matters most for find-grid, whose out-of-memory text now comes through notEnoughMemory.